When a WAV render is stopped part way, because the program is killed or the machine loses power, it leaves its temporary file behind. That file's header can claim more audio than the file actually holds, so other tools may read past the end or misreport the length. At every point during a render, the temporary file's header should describe no more than what has really been written. The render should also never overwrite an unrelated file that happens to sit at a temporary-looking name.

The renderer writes into a temporary file beside the target and replaces the target only with a complete file. That part already works. The problem is what the temporary file says while the render is still running. I suspect the header is written once at the start with the final sizes taken from the layout, meaning the RIFF size at offset 4 and the data chunk size just before the header ends. If so, every partial file lies about its length until the very end. I need to confirm this in the writer. The safer ordering is to write the header with sizes that cover only the data already on disk, and to raise those sizes only after the matching samples are written and flushed. That way a crash at any moment leaves a file that claims less than, or exactly, what it holds. Writing correct sizes only at the finish would not help, because a crash before the finish then leaves zero or wrong sizes.

The temporary name also has to avoid clobbering anything. If "t.wav.tmp0" already exists and is not ours, the renderer should move on to the next free name and leave the existing file untouched. A test can check this through the road's progress hook. At each progress callback it reads the temporary file and checks that the file is at least as long as the header, that RIFF size plus 8 is no more than the file size, and that data size plus HeaderSize is no more than the file size. It should also check that the hook fires once per second, that the final file is byte-exact, that the temporary file is gone afterwards, and that the foreign file still holds its original text.